Tests that need to close a window the way a window manager's close button does each build a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand and send it raw. The test X client should offer this as one call, so the duplicated setup goes away.

Today the test client (Client) has helpers such as Click, Release, Focus and Sync. It has nothing for closing a window. Two tests repeat the same eight lines: the one checking that closing the tool's window ends it, and the X11Input test checking that a window-manager close becomes WM_CLOSE. Each one fills an xcb_client_message_event_t with format 32 and type from Atom("WM_PROTOCOLS"), puts WM_DELETE_WINDOW in data32[0], calls xcb_send_event through Look->Raw() with no event mask, then calls Sync. That belongs in the client next to Click and Focus, and the tests shouldn't need to reach for the raw connection.

I'll add a Close(window) method to Client. It uses Conn directly and the existing Atom lookup, and it ends with Sync so the tests keep the same ordering guarantee they have now. The header gets a short comment that explains the WM_PROTOCOLS meaning. I'll keep the event exactly as both tests built it: destination and window both set to the target, no propagate, empty mask. That way the behaviour is unchanged. Both tests switch to Look->Close, and their existing assertions (the tool ends, WM_CLOSE is counted once, the window is gone) pin it down.